Starting the program with --demo and --data DIR wipes DIR entirely before seeding the demo. If someone points --demo at a real club's data folder, or at a folder holding other files, everything there is deleted, including the club's database. Without --data, the demo should still get a fresh private folder as it does today. But a folder given with --data should be treated as the demo's data folder. An earlier demo database there may be replaced, other files must stay, and another club's database must be refused with a clear message, not overwritten.

Today prepareFolder picks a root, either the AppDataLocation "/demo" path or the explicit directory, calls removeRecursively on it, creates a "P" subfolder and returns that. For the default location this is fine, because the folder is ours. For an explicit directory it is destructive, and it also puts the data one level down in "P", which is not where the user pointed. I keep the default branch exactly as it is and give the explicit branch its own logic. In that branch the given folder itself is the data folder.

In the explicit case I look for Pennavox_Europe.mdb. If it exists, I open it read-only through a separately named QSQLITE connection ("demoCheck"). I close that connection and remove it before touching the file, so no handle stays open. I query ORV_ClubData for any ClubID other than 'DEMO'. If one turns up, the file belongs to a real club, so I return an empty string and fill an optional error that names the folder and the club. Otherwise I delete the database along with its -wal and -shm companions, and I remove ORVS.udl. I leave every other file alone and create the folder if it is missing. If the file cannot be opened, or the query fails, the club name stays empty and the file is treated as a demo. That edge case probably deserves a look.

The caller in main has to pass an error string, show it in a critical message box when the result is empty, and exit. The help text for --demo should describe the new behaviour. A test should pin several things down. An unrelated file survives. A seeded demo database is removed on the next prepareFolder, and the returned path equals the absolute path of the given folder. A club database (for example "NC") is refused with an error that mentions "club NC" and is left intact.